The object-text form parser takes any byte above 127 as an identifier character. A name whose bytes are neither valid UTF-8 nor Windows-1252 is therefore accepted and written into the converted form. No IDE can read such a name. Instead, these forms should be rejected as unreadable, with the line of the fault and the offending name, its high bytes shown as hex codes. Names in UTF-8 and in Windows-1252 must both keep parsing. The binary streamed-form reader should refuse such class names in the same way.

The lexer reads an identifier with IsIdentStart and IsIdentChar. Both accept any byte of 128 or more, so a class name like "TBtn" followed by byte 81 hex becomes a token and goes through unchanged. Only the ObjectHeaders tests cover non-ASCII names, and only with Windows-1252 bytes ("Fen\xEAtre"). Nothing says such bytes must form real text.

I want names to be text in the form's encoding: valid UTF-8, or bytes that are all defined in Windows-1252. That code page leaves 81, 8D, 8F, 90 and 9D hex undefined. A lone 81 is bad in both encodings. A byte such as 90 fails Windows-1252, and a trailing C3 breaks UTF-8, so "A\x90\xC3" fails both. I check the whole token once the lexer has read it, not byte by byte, because UTF-8 validity depends on sequences. The check goes into IsIdentifierText as well, so the binary reader's class-name validation refuses the same names. That needs a Windows-1252 text predicate next to the existing UTF-8 helpers. The message prints the name with bytes above 127 as \xNN, so the log stays readable whatever the encoding.

Tests should pin the line and the start of the message for a bad class name on line 1, a bad object name, and a dotted property name on line 2, so the line number is right past the header. I also add a UTF-8 header case with Cyrillic class bytes so that valid UTF-8 stays accepted alongside the Windows-1252 case.